The remote server account spooler can distribute spooled mail, but its download from real POP3 mailboxes has no end-to-end coverage. I want a test that runs against a real Dovecot and shows the agreed behaviour. Each pass fetches at most MaxMails new messages per account. Messages are deleted from the server only when the account does not keep mail there. The last fetched message id is remembered so that later passes pick up where the last one stopped. The same message fetched for two accounts still reaches each recipient. Without this, regressions in mail pickup can lose or duplicate user mail unnoticed.

The spooler now has a download step, DownloadRemoteServerAccounts. It clears leftover part files, loads every row of RemoteServerAccounts (user, id, password, server address, leave-on-server flag, alias flag, LastMailId, alias address, port) and downloads each account in turn until a stop is requested. It returns the number of messages written to the spool. The existing tests in this file cover only distribution from hand-built spool files: To and Cc with aliases, the Received "for" clause, one delivery per recipient across accounts, and a corrupt spool file. Nothing yet exercises the fetch against a real POP3 server, so the MaxMails limit, the deletion rule and the LastMailId bookkeeping are untested.

I want a real Dovecot rather than a scripted fake. The interesting behaviour depends on real UIDL and DELE semantics, and a fake would mostly echo my own assumptions. The test uses a small Dovecot helper that adds users, starts the server, drops named messages into a mailbox, reports a message count and explains failures through Why(). aiosmtpd already stands in for the local SMTP server, so I get the delivered envelopes from Delivered().

For the setup I add two accounts through CRemoteServerAccounts, both on loopback at the Dovecot port. "office" belongs to alice, keeps mail on the server, has aliasing on with alias address example.org, and holds three messages. "shared" belongs to dave, deletes after fetching, has no alias address, and holds one copy of office's first message with the same Message-ID. The positional Account initializer probably maps to server name, user, id, password, leave flag, address, alias flag, LastMailId, alias address and port, but I still need to confirm that order in the header. MaxMails is set to 2 in the preferences key.

Each pass builds a fresh CRemoteMailSpooler, so no state carries over in memory and only the database and spool do. The pass downloads, distributes, and returns the download count. The first pass should fetch 3: two from office because of the cap and one from shared. Office still holds 3 messages and shared holds 0. Office's LastMailId becomes "m2", which assumes Dovecot's UIDL matches the file name I give the message; I need to check that. "one" goes to bob through the office alias and separately to dave as the shared account owner, because mail fetched for different accounts is not merged. "two" goes to carol.

The second pass must fetch only the leftover "m3", which is routed to bob by its Received "for" clause. The third pass must fetch nothing, and the spool must end up empty. That last check pins down that LastMailId stops refetching on a leave-on-server account, and that distribution cleans the spool.

The edge cases I care about are the cap being per account and not global, and that nothing is deleted or recorded before the spool file is safely written. The part-file cleanup covers crashes, but a test for it would need fault injection, so I leave it out here. The file's header comment also needs updating to name the new Dovecot scenario.